GUI tests need two things they lack today. They need a way to let a scripted modal helper answer incidental message boxes with a fixed button, because right now an unqueued box is treated as stray. They also need the per-start main-window bundle to be shared by other test files rather than kept private to one. That would let multi-start scenarios be written without repeating setup.

Today ModalScript::Poll skips windows it has already seen. When no handler is queued, it treats any other visible modal as stray: it waits a moment in case the test queues a handler late, then closes it. Tests whose flows raise confirmation boxes they don't care about must queue a handler for each one, or the box gets closed as unexpected. I'll add an others_ button that defaults to QMessageBox::NoButton. When handlers_ is empty, others_ is set and the window is a QMessageBox, Poll answers it through Answer, which records it in boxes. Input dialogs and other widgets still take the stray path. The default keeps existing tests unchanged.

The Session struct lives in an anonymous namespace in one test file. I'm moving it into the shared testing header so other tests can build fresh windows. Its text helper goes into this file so the header needn't define it inline. The header then needs form_main.h, curl_http.h, qt_ui.h and fake_clock.h. A test should check that an unqueued box is answered with the chosen button and shows up in boxes.